The sources are formatted inconsistently. This file writes logical not with a space after it (`! connected`) and breaks long conditions with `||` at the start of the next line. Other files squeeze braced initialisers (`{a, b}`) and C-style casts (`(int)x`) with no spaces. Reviews get noisy, and every edit risks reformatting churn. I want one house style applied across all sources, and I want it to be reproducible so contributors can check their changes against it. Program behaviour must stay exactly the same: only whitespace and line breaks may change.

In UnitPicker the code currently puts a space after `!` in several places: `connected`, `isMultiMode()` in `getIdealWidth`, `paint`, `mouseUp` and `getTooltip`, and `busy` in `buildMenu`. The `drawFirmware` lambda in `paint` opens its brace on the same line as the parameter list. The hit test in `mouseUp` wraps its condition with the `||` leading the continuation line. `pillArea` splits its brace-initialised return after the second element. The neighbouring files lean the other way: DeviceTile, HVNDialog, the look-and-feel helpers and the preview drawing code write `{x, y}` with no inner spaces and `(int)kind`, `(size_t)i`, `(float)w` with no space after the cast. No single rule produces both styles, so the files were probably formatted by hand or under different settings.

I want one formatter configuration run over every source file, not hand-fixes to whichever file annoys me most. Hand-fixing would drift again, and it would not give contributors anything to check against. The rules I'm settling on are these. No space after unary `!`. A space after C-style casts. Spaces inside braced initialiser lists. Lambda bodies that span several lines open their brace on a new line. When a long boolean expression wraps, the binary operator stays at the end of the line. Long argument lists fill the line before wrapping, which is why `pillArea` and the `drawSectionHeading` call in HVNDialog end up broken at different points than before, and the `fillRect` call in the preview now wraps.

The main risk is a token change slipping in with the whitespace. I need to check a few spots where the formatter rewraps things. The multi-line `if` in `mouseUp` must keep the same four comparisons joined by `||`. The `drawFirmware` lambda's early `return` must stay inside the lambda. The nested `jmax`/`jmin` inside initialiser lists must keep their grouping. A whitespace-insensitive comparison of each file before and after the formatter runs should come out identical. Any file that differs beyond whitespace needs a look before it goes in.

The build should still compile cleanly, and there are no logic changes to test. What I do want is a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That check keeps the style fixed from here on. It also shows that this pass left the tree in a state the formatter agrees with, so running it a second time is a no-op.